Running `link-blobs` still leaves only the old links marker, so a freshly linked store needs a later `upgrade` before it is on the current format. `link-blobs` should record the current store format itself. Stores that carry only the old marker must still upgrade correctly.

The test TheEarlierLinkMarkerCountsAsTheFirstStep relies on `link-blobs` leaving a `links-version` file and asserts that it exists. `upgrade` then treats that marker as the first step already done and only writes its record, printing "upgrade: store format 2 is current". Once `link-blobs` writes the store's `format` record directly, that assertion no longer holds. Running `link-blobs` alone also stops producing the legacy state this test is meant to cover.

I keep the test's purpose and build the older store by hand. After `link-blobs` I delete `format`, asserting that `remove` returns 0, which also pins that `link-blobs` now writes it. Then I write `links-version` with "1\n", the content I take the earlier marker to hold. The expected exit code and output stay as they are, so `upgrade` must still accept the legacy marker and land on format 2.